The fecundity table's numbers for offspring of unknown sex depend on what ran earlier in the process. The same view can give a different table on a second run, or after another analysis. Running the same view should always give the same table, whatever ran before it.

Today getEqualSex keeps its male/female toggle in a function-local static that only starts at male when the process begins. FecundityTable::analyse draws the sex of each unknown-sex birth from that alternation, both in the observed pass and in every bootstrap resample through the profiles. So a repeated analysis, or any other caller of getEqualSex before it, shifts the phase, and the assigned sexes flip. I'll move the toggle to file scope and add restartEqualSex, which makes male the next sex. analyse calls it right after restartClock, before createCohort, so the observed pass and all resamples share one alternation that starts fresh. The header comments and the file's top comment need to say this. The alternative of passing an alternation object through the code would be more invasive, since the profile code relies on the process-wide draw order.

The test helper that spins getEqualSex until the next sex is male can just call restartEqualSex. The record test should pin down that a restart gives male, female, male no matter how many draws came before. A fecundity test could run analyse twice on the same view and probably expect identical tables.